gui_createComponent should reject any unknown component type given as a string or a number, including negative and very large numbers, by reporting "gui_createComponent: Invalid type name". It should not raise a Lua script error or misbehave. Only the "slider" case is checked today.

The MethodsKindsAndBadArguments test runs the gui_api script for three frames. It expects "gui_api done", no FAIL lines and no "A Lua script error has occurred!". It also expects exactly one "gui_createComponent: Invalid type name", which comes from the "slider" call. Bad type arguments other than that one are not pinned down. A number such as 3, -1 or 1e300 could be treated as a type index without a range check, or converted in a way that misbehaves, instead of being reported. That still needs a look in the binding. The fix I want is one validation path: any string or number that does not name a known type produces the same message and returns cleanly.

The script probably needs new calls with "x", 3, -1 and 1e300, which gives five messages in total. 1e300 matters because a cast from double to int overflows, so the range check has to happen before any narrowing. The test should keep requiring zero Lua script errors and no FAIL lines. This shows the bad arguments are reported, not thrown.